Parsing path data is slower than it should be because every number, even a plain one like "12.5" or "-3", goes through a general text-to-double conversion. Paths with many coordinates pay this cost many times over. Plain numbers should be read faster, and every number must still give exactly the same value as before.

Today `readNumber` treats the first character as part of the number without checking it. It then scans digits, 'e', a '-' directly after 'e', and at most one '.'. At the end it passes the slice to `readDouble`. The scan already touches every digit, so I can build the value during that scan and skip the second pass. I am not adding a separate fast parser that would scan the text again. I accumulate into an `SVGPlainDecimal`: digits go in, a '.' starts the fraction, and a '-' sets the sign only when it is the very first character. A second '.' still ends the number, so "1.2.3" splits as before.

Once 'e' shows up, the number is no longer plain. I keep scanning with the old rules and leave that case to `readDouble`. I also fall back when `decimal.value()` comes back empty, which probably happens when there are too many digits to give an exact result. The first character is now checked, not skipped, so callers that start on '+' or another character need a look. Tests should confirm the new path and `readDouble` give identical values for integers, negatives, a leading '.', long digit runs, and exponent forms like "1e-3".